The tactics screen has small role buttons marked only with single letters: penalties, free kicks, corners and captain. Nothing on the screen says what those letters mean. Players have to guess or look it up. The screen should explain them. Each role's full name from the game's texts should sit beside a picture of its button, under the eleven player rows, within the screen.

The rows of the tactics screen start at 136 and are 17 pixels high, so eleven of them end at 323. The space below that is free for a legend. I plan one line, going left to right: penalties, free kicks, corners, captain. Each entry is the role button's picture followed by the role's name. The names come from TEXT_TAKTIK entries 36 to 39, so translations carry over and nothing is hard-coded. The pictures follow an order different from the text order. Penalties use GRAFIK_TAKTIK_ROLLE + 1, free kicks + 2, corners the base graphic, and captain + 3. I need to match the existing button mapping exactly. Otherwise the legend would explain the wrong letter.

The test pins the layout through the draw trace. For each of the four names it looks for a text entry below y 323. Each entry must start right of where the previous one ended. It must end by x 790. The matching role graphic must be drawn at 28 pixels left of and 12 pixels above the text. Those offsets constrain where I draw the picture relative to the label. Long translated names are the main risk for the 790 limit, so spacing should leave some room. The test also checks that every text exists and is not empty.